The main window's toolbar is fixed in place, so users cannot dock it on another side of the window. Opening the file manager also behaves the same way from every entry point. The wanted behaviour is a movable toolbar with a grip, and a frame-level "Gérer" menu entry that opens the file manager modally, blocking until the user closes it. The toolbar button keeps opening it non-modally.

Today FrmPrincipale::createToolBar calls setMovable(false) on the "Toolbar" and builds its buttons from a local array. Only Command::Gerer is connected to showGestion, which opens the file manager without blocking. I want the toolbar to be movable, and I move its button layout into JournalMenus so the window no longer knows the separator positions. I also wire Command::GererJournal to the same non-modal showGestion. Command::GererFrame gets a separate showGestionModally that shows FrmGestion as the active modal widget and returns only after it closes. It probably uses a local QEventLoop, which is why that include replaces QFileDialog; the file dialogs move to a separate helper object. A separate slot fits better than a flag on showGestion because the two paths differ in whether the caller waits.

The fixture test should check three things. First, the toolbar reports isMovable(). Second, after clicking the "Gerer" button the manager is visible while QApplication::activeModalWidget() is null. Third, when the frame command is triggered, a zero-delay timer fires while the modal manager is up. From there it confirms the manager is visible and is the active modal widget, then closes it. The trigger call must return afterwards, and gestion() must be null again, so nothing is left dangling when the modal loop ends.